The HTML text reader does not read numeric character references or font sizes the way the player does. It accepts only up to eight digits, treats a trailing non-digit as an error, and rejects values above U+10FFFF. The player instead allows blanks and a sign, stops at the first non-digit, keeps only the low 16 bits, and treats only a lowercase `x` as hex. Font sizes set through `<font size>` are not bounded either. The player uses at least 1 point, and movies before version 13 stop at 127. The reader should match the player so that parsed text and the HTML written back agree.

Today `decodeEntity` handles `&#...;` strictly. An `x` or `X` after the `#` selects hex, and the remainder must be one to eight digits with no other characters. The value must be nonzero and no more than 0x10FFFF. The reader in `Reader` only tries to decode when the text between `&` and `;` is at most `kMaxEntityLength` characters, which is 10. In `applyTag`, `size` is only floored at 0, so `size='0'` gives a zero-point run and nested relative sizes grow without limit.

The player is more lenient in some ways and stricter in others. Only a lowercase `x` right after `#` means hex. After it, blanks (space, tab, CR, LF) are skipped, then an optional sign, then digits up to the first character that is not a digit. Anything after that character is ignored. The result wraps to 16 bits. So `&#-50;` gives U+FFCE, `&#x+2c;` gives a comma, `&#58 0;` gives a colon, and `&# 40;` gives `(`. `&#X28;` and `&#  x3b;` stay literal: in the last one, the blanks come before the `x`, so the reader is in decimal mode and finds no digits. The only failures are "no digits" and a result of zero in the low 16 bits.

I'll put this in a separate `decodeNumber` that takes the text after `#`. `decodeEntity` will delegate to it and keep the named entities as they are. I'll accumulate into a `uint64_t` and not check for overflow. Unsigned wraparound is modulo 2^64, which keeps the low 16 bits exact however many digits come in. A huge value like 1311768467463786786 therefore still masks correctly. Negation is `0 - value` on the unsigned type, which gives the two's-complement low bits the player would keep. Masking may produce a surrogate code unit. I'll return it as it is rather than reject it, because the player keeps the 16-bit unit.

Numeric entities can now be long, because digits can run on, so the 10-character window is too small for them. Making it unbounded would let every `&#` scan forward to some distant `;`. Instead I'll use a separate, larger cap for entities that start with `#`, and keep `kMaxEntityLength` for named ones. The value is 1024, which is generous for real input and still bounded.

For sizes, I'll clamp to at least 1 point and at most 127 for movies before version 13. Version 13 and later get a very high ceiling of 1e9, so the value stays finite. `applyTag` already receives `swfVersion`, so no new plumbing is needed. Relative sizes keep starting from the current size or 12, and the clamp applies after the addition. This also changes the existing stress test of 5000 nested `+1` tags. Under version 13 it should still reach 12 plus `HtmlParser::kMaxOpenTags`. With default options it now stops at 127, so the test needs explicit options for the version 13 case.

The tests should pin down several things. One case should hold all the numeric forms above inside a `size='0'` font and expect a single run of size 1 with the decoded characters. That run should include U+FFCE, the comma, colon and parenthesis, and the 16-bit residue of the long number. It should also keep `&#X28;` and `&#  x3b;` literally. A second check should be the stress test with both version settings. I also want to confirm that named entities and the existing `&bogus;` case behave as they did, since their window did not change.